The desktop database handle still carries the audit store's operations as its own methods: recording a proxy audit event, reading the current owner, selecting an upload batch, finishing a sync, finishing with rejections, and discarding other owners' unsent rows. Because of this, the handle's header pulls in the audit, JSON, time and MCP record headers for every file that includes it. It also makes the audit code the odd one out among the table stores, which work on a connection whose lock the caller holds. The audit operations should work the way the other stores do. Behaviour must not change, and the upload tests should keep covering it.

Today `DesktopDatabase` has `record_proxy_audit`, `current_audit_owner`, `pending_audit_sync_batch_since`, `finish_audit_sync`, `finish_audit_sync_with_rejections` and `discard_unsent_audit_of_other_owners` as members. Each takes the handle's mutex itself and forwards to connection-level code in the audit module. The upload tests call them as `db().…`. The header comment in the audit module admits the split: the operations are declared in database.hpp but defined in audit.cpp. That is why database.hpp includes audit.hpp and several headers it otherwise has no use for.

I am moving the operations into the audit module as free functions taking a `Connection&`, to be run under `with_connection` like the other stores. `finish_audit_sync` goes away because `apply_audit_sync_outcome` already is the connection-level form. `current_audit_owner` goes away in favour of `read_audit_owner`. `record_proxy_audit` stays lock-taking, but as a free function on a `DesktopDatabase&`. It does the tool-name split before locking, and I want to keep that intake property rather than make every caller hold the lock while untrusted input is parsed. One alternative is to leave thin member wrappers in place. That keeps the include fan-out, so I would rather drop them and trim the includes from database.hpp.

One detail in the batch selection matters. The member version called the handle's `installation_id()`, which locks on its own, and only then took the lock for the query. As a connection function, it calls `installation_id(connection)` inside the caller's lock. That turns the work into one critical section instead of two. It also avoids reaching for a non-re-entrant mutex that the caller already holds. I need to confirm that the connection-level `installation_id` still creates the identifier on first use, because the header comment promises it. The `UploadRecords` test, which compares `sourceInstallationId` across two batches, pins that.

The old `finish_audit_sync` returned early on an empty id list without locking. The `Outcomes` test now calls `apply_audit_sync_outcome` with `Ids{}` and expects success. I still need to check that `apply_audit_sync_outcome` handles an empty span itself and does not build an empty `IN ()` or fail. If it doesn't, the guard moves into it. `finish_audit_sync_with_rejections` must stay a single transaction. The trigger test that aborts on row 5 and expects row 4 to remain PENDING, with the error text "rejection refused", covers that. The test where nothing is sent covers the no-op path.

For the tests, I am giving the fixture a small helper, `fresh_`, with `held(fn, args...)`. It runs a store function with the connection under the handle's lock and returns the function's result, so each former `db().op(args)` call reads almost the same. It also gets `reopen()`. `SelectionReadsOnlyTheUnsentRows` currently resets the handle, opens the file plain, drops `audit_log_unsent` and reopens by path. With the helper, it can drop the index through `run` and call `fresh_.reopen()`. Reopening must go through the normal open path so that the missing index is made again, which is what that test pins by checking the query plan. `RowsTriedDuringARunAreNotSelectedAgainInIt` switches to the free `record_proxy_audit(db(), …)`.

The tests should continue to pin down several things: batch order and the limit, the retry cap reached by a single rejection, the exclusion of rows tried during the current run, the owner-scoped deletion counts, and error strings passed through unchanged when `audit_log` is missing. Outside the tests, any other callers of the removed members need updating. That probably includes the upload service and the proxy intake. Any file that relied on database.hpp to include audit.hpp, mcp_records.hpp, json or time transitively now has to include them directly.